Compiling several programs at once on different threads can corrupt or race on the shared syntax trees of the runtime units. The type checker must only read those trees, never modify or copy-on-write them, so that concurrent compiles stay correct.

In TChecker::Expr, when a record literal is checked against AExpect, each field name is looked up by comparing AExpect->Fields[k].Name to A->Names[i]. The same name goes into the "There is no accessible member" error. A is a non-const TAst pointer, so Names[i] calls the non-const operator[] of the Qt list. That call detaches the implicitly shared list if its data is shared. The runtime units' trees are shared across compiles on other threads, so that detach writes to shared state while other threads read it.

Switching to A->Names.at(i) gives a const read that never detaches, and the field matching and error text stay the same. Making A const would be broader, and it could still miss other non-const accesses. The enum case in ResolveType gets the same fix with an explanatory comment. Other A->Names[...] or Kid-side non-const accesses in the checker probably still need a look. A test would check a record constant from a runtime unit across parallel compiles.